Our tests carry several hand-rolled clocks that do nearly the same job. The sensor device tests have a counting clock, the frame stream tests a fast clock, and the handle registry tests a frozen clock, while the transport tests have their own test clock. Each has its own method names and its own way of being installed and restored. I want these folded into the one shared test clock, so that every suite records and counts pauses the same way and installs the clock the same way. Less duplicated code means less drift, and the assertions read alike in every suite.

The sensor device tests currently get `CountingClock` and `ClockScope` from the sensor fixture header. `CountingClock` records each `Sleep` in a vector under a mutex and advances a fake "now" that starts at 1000. It offers `Count(ms)` and `Total()`, which return `int`, and `Clear()`. `ClockScope` swaps itself in with `SetCurrentClock` and puts the previous clock back on destruction. The frame stream tests have a near copy called `FastClock` that also does a short real sleep, and the transport tests already include a shared `test_clock.h`. This is the same idea written three or four times.

I'll move the sensor fixture onto the shared `SteppingClock` and `ScopedCurrentClock` from `support/test_clock.h`. Their interface is `CountSleeps(ms)`, `Sleeps()` and `ClearSleeps()`, and the counts come back as `size_t`. I could instead keep the old names as thin wrappers over the shared clock. I'd rather not, because then two vocabularies for the same thing would survive. Following the interface the frame stream tests already use (`CountSleeps` returning `size_t`) is the least surprising choice. The fixture's `clock` and `headClock` members become `SteppingClock`, and `clockScope_` becomes a `ScopedCurrentClock`. `Attach()` calls `ClearSleeps()`.

In this file that means every `Count(8)` becomes `CountSleeps(8)`. The expected values need unsigned literals, such as `2u + 8u`, `2u + 3u` and `2u`, so that `EXPECT_EQ` doesn't warn about comparing signed and unsigned. `Total()` had no direct counterpart, so the nothing-pending test checks that `Sleeps().size()` is `0u`. The test that fails without a camera builds its own clock and scope, so it switches to `SteppingClock` and `ScopedCurrentClock` as well.

Elsewhere, the models test helper converts `c.pauses` to `size_t` once and compares both the count and the total size against it. The frame stream wrapper keeps its name `ScopedFastClock` but holds a `SteppingClock` with a 50-microsecond real step and a `ScopedCurrentClock` member. Member order matters there: the clock has to be declared before the installer so it is built first and torn down last. The handle registry test uses a plain `SteppingClock{5000}`, which stands still as long as nothing sleeps. The transport includes move to `support/test_clock.h`. I'd still check that the shared clock's default start and locking match what `CountingClock` did, in case any test depends on time starting at 1000.

The tests themselves pin down behaviour, and that behaviour shouldn't change. Attach still makes two stream commands plus one 8 ms pause per hook. Deferred changes still stop and restart the stream and pause once per hook except the failed one. An idle apply still records no sleeps at all. If these expectations keep passing under the shared clock, the clock is a faithful drop-in.